Typed text entered through SDL is converted to the game's 8-bit code page as if it were Latin-1. Any character above 255 becomes '?', including the euro sign and Cyrillic or Central European letters that the game's code page does have. The input path should map typed characters into the actual code page. Only characters the code page truly lacks should become '?'.

Today ToCodePage decodes UTF-8 by hand. It keeps a code point only when it is below 256 and the sequence finished, and otherwise writes '?'. That treats the code page as Latin-1. Under Windows-1252, the euro sign at U+20AC never reaches the game even though byte 0x80 holds it, and the other Windows code pages fare worse. The GUI's FromUtf8 and ToUtf8 and the font's local CodePoint table each carry their own copy of this knowledge. So I would rather have one shared code-page module, with Utf8ToCodePage and CodePageToUtf8, and have every caller go through it than patch this decoder alone.

ToCodePage then only wraps Utf8ToCodePage and keeps returning a string. Leaving out the code-page argument probably means the current one. I should check that Utf8ToCodePage appends to out rather than clearing it. Malformed or truncated sequences should still yield '?'. Tests should pin down that the euro sign typed under 1252 gives 0x80, that a CJK character gives '?', and that plain ASCII passes through unchanged.